A few loose ends in the session need closing. Before the first search, the Stop button is enabled even though nothing is running. Only Undo, Redo, Refresh and full refresh start out disabled. When the program closes and the settings cannot be written, nothing tells the user, so their changes are silently lost. The content map has no way to ask the session whether a key is a stop word. Finally, the note about how the last download ended carries over onto the pages of later steps. It should stay only with the step it belongs to.

Today Create disables Undo, Redo, ibitmapButton1 and fullRefresh at startup, but not IBitmapButtonStop. The Stop button therefore looks usable before any download exists. The simplest fix is to add it to that same loop instead of special-casing it elsewhere. A test should check that all five controls report disabled right after the fixture is built.

In Destroy, the result of SaveSettings is thrown away. SaveSettings returns false when the store could not be updated, and that case is only logged. At that point the main window is already gone, so the ordinary view cannot show anything. I'll call ShowMessageBox directly, which falls back to the platform's own box. The message is smSettingsNotSaved with SettingsFile() on the next line, so the user knows which hive was affected. It uses the error icon and an OK button. The createFailed_ guard stays first, so a window that never loaded its settings neither writes them nor warns about them.

The content map gets an OnStopWordHook that forwards to IsMapStopWord. That function checks the word's mark flag, and also the marks of other dictionary records with the same text. The hook is wired next to the other ContentMap hooks in Create, matching how OnGetKeyName is connected.

The session keeps SearchEnd, which records how the last download ended: the failure, the HTTP status, or whether it was stopped. It is supposed to last until the keys of the step change. SaveKeysUndoState is where every new step begins, before the ring records it. Resetting SearchEnd to a default-constructed TSearchEnd at the top of that function covers the Add, Remove and Exclude paths without touching each caller. Resetting it in ShowResults instead would be wrong, because redrawing the same step must keep the note. Starting a new download and changing the project also clear it, according to the header, so I still need to check those places. The tests should cover three things: a stopped or failed download marks the pages of its own step, and the mark disappears once a new step is saved.